The settings window's profile suggestion code, which reads the first photos' Exif data, proposes a lens profile and applies it, still reads and writes the ini settings directly. It also merges the side values itself (circle projection, sensor source), keeps its own map of them by profile name, and finds a free profile name through a helper of its own. The rest of the window already goes through one profile draft. The suggestion paths should work on that same draft, so that what the window shows, suggests and stores cannot drift apart.

Today starteVorschlag asks AktivesProfilVollstaendig(m_ini) and then reads the exiftool path as text through profilText. It treats an empty string or the sentinel Ini::Keiner as "no exiftool". zeigeVorschlag and wendeVorschlagAn build the profile with profilMitZusatz. That helper takes leseProfil(m_ini) and copies kreisprojektion, kreisBildwinkel, kreise and sensorangabe from m_aktiverZusatz into it. Applying a suggestion then writes the profile back with schreibeProfil. It also patches the side values by hand through aendereZusatz, copying only kreisprojektion and sensorangabe. VorschlagNeuClick loops nameMehrfach with a " (n)" suffix until the name is free.

The other parts of the window now go through m_entwurf. ShowProfile takes its name, paths, lens, focal length and sensor from it. zeigeZusatz reads m_entwurf.zusatz(). ladeZusatz, legeZusatzAb, profilMitZusatz and nameMehrfach are being taken out of the window. So this file has to stop using them. If it kept m_ini and m_aktiverZusatz, suggestions would be checked against a profile put together from pieces the draft no longer owns.

The draft hands the exiftool path as std::optional<QString>, where "none" is the empty optional rather than the Ini::Keiner string. I test for !exiftool or an empty value, and capture the unwrapped string in the thread lambda so the worker gets a plain QString, as before. The incomplete-profile case still yields no path, so no thread starts and vorschlagGeprueft is emitted right away.

For applying, I build the merged profile with m_entwurf.profil(), run WendeVorschlagAn on it, and hand it back whole with uebernimmProfil. That one call has to put both the settings-line values and the side values where they belong. Otherwise a suggestion that changes the sensor source or circle projection would be lost. It probably also needs to keep the side values under the right name, which the old code did through aendereZusatz. This needs a look in the draft. The warning about a too-short focal length now reads m_entwurf.brennweiteText(). brennweiteAnnehmbar may clamp the value inside the draft, so the message has to read it afterwards, which it still does.

For a new profile from a suggestion, the name is built as before from camera and focal length. m_entwurf.freierName(name) should return the same "basis (n)" form, counting from 2 and ignoring the active profile's own name. If it differs, users get other names than they used to. Setting the text still renames through ProfilnameEditChange before wendeVorschlagAn runs, so the order is kept. The includes of app/Profile.h go away here as well.

Tests should pin down these cases. No thread runs when the profile is incomplete or exiftool is "none". Applying a suggestion changes lens, focal length, circle projection and sensor source in the draft, and ShowProfile shows them. A clamped focal length shows up in the message. Naming from a suggestion picks "Name (2)", "Name (3)" when taken, but keeps the active profile's own name unsuffixed. zeigeVorschlag stays quiet when the suggestion already fits the draft's profile.